The unit-entry test for new units skips a land unit whenever creation returns null. That means a land unit that silently fails to appear on a map where it should find land goes unnoticed. The test should state, for each map layout, whether a land unit is expected to find land at its entry column. It should require creation to succeed where it is expected, and skip the check only where no land exists.

Right now the table-driven test in UnitTable loops over map layouts and rolls. For kind 5, the 44-wide land unit, it calls TEnemyShip::Create and simply continues if the result is null. The comment says "no land at that edge: not made". The trouble is that this check is driven by the result itself. If Create regresses and stops producing land units on "both coasts" or "harbour", the test quietly passes. The ASSERT_NE after it can never fire for kind 5. The expectation belongs in the data, not in the outcome.

I'll add a boolean to each Row saying whether a land unit finds land at its entry column. It is true for the coast and harbour layouts and false for "island only". The loop then skips kind 5 before calling Create only when that flag is false. Otherwise the existing ASSERT_NE and the facing check apply to land units too. I considered asserting that Create returns null on the island map, but I'm unsure it is guaranteed null there rather than placed some other way. So I just skip, which keeps the change narrow. The sea ship, kind 0, still runs on every map. The test should now pin that land units are created with the expected facing on every layout flagged true, across all six rolls.